The damaged-files test carries its own private helpers for reading and writing whole files as bytes, plus a separate stream-based reader for text. The shared test utilities probably already offer the same byte reading and writing. Other test files are being tidied the same way. This test should use the shared utilities instead of its own copies, so file access in the tests lives in one place and its behaviour stays the same. The setup should still corrupt the intro video, halve every music track and delete the old man's texture and room files as it does now.

The test file defines `Read` and `Write` at the top of the file. They use `std::ifstream` and `std::ofstream` in binary mode. `Text` is another helper that reads a file through a `std::stringstream`. The `DamagedFiles` setup uses them to load `intrologo.bik`, overwrite stretches of it past the first fifth, and write it back. It does the same to cut each music track to half its size. The shared header `world/world_test_util.h` is meant to carry file helpers for tests, likely `test::ReadFile` and `test::WriteFile`. It still needs a look to confirm they accept both `std::string` and `fs::path` arguments, because the music loop passes `e.path()`.

I'll delete the local `Read` and `Write` and call the shared ones under the `test::` namespace. I'm keeping `Text` because later tests probably use it, but I'll build it on `test::ReadFile` and turn the bytes into a string. One thing changes there: `Text` used to open the file in text mode and will now read bytes. On the platforms we run, that is probably the same for plain log output. A newline translation matters only on Windows, and the tests compare substrings. Once nothing uses `<fstream>` or `<sstream>`, those includes can go.

Behaviour should not change, so the existing assertions are the check. The video size is still asserted above 10000 bytes. The overwrite pattern is still `i * 131 + 7` over 300-byte stretches every 3000 bytes. Files must be written with truncation so the shortened music really shrinks on disk. I need to confirm that `WriteFile` truncates, or the halving would leave stale tail bytes. A file that is missing when `Text` reads it should still give an empty string, as before.